Two end-to-end test files each keep their own copies of the same COM helpers: the spelled-out IAccessible IID, the per-test COM apartment guard and the single-owner interface holder. One file also has IEnumVARIANT. The copies have already drifted apart. These helpers should live in one shared place, so fixes and the Wine workaround stay consistent.

This file defines kIAccessible in its anonymous namespace. The IID is spelled out because, as its comment says, the import library's copy resolves to a thunk under Wine. It also defines Com, which calls CoInitializeEx apartment-threaded on construction and CoUninitialize on destruction, and Held<Interface>, a non-copyable owner that releases its pointer. The other test file repeats all of this and adds kIEnumVariant, but its Held has no explicit pointer constructor. That is the drift. I want one header, com_objects.h, that both files include. It should keep the fuller Held with the explicit constructor, since this file probably uses it, and it should keep both IIDs and the Wine comment.

The shared definitions can't stay in an anonymous namespace inside each test. They go in the header, probably in namespace e2e, which both files already pull in with using namespace e2e. I need to check that no name clashes with anything already in e2e_support.h. There is nothing new to test. Both suites should still compile and pass unchanged, and that shows the IIDs and the ownership behaviour came across intact.